If the download finishes while the streamer is paused, the pause does not hold. This happens when a programme's last stretch fits in the ring. The end-of-stream handling plays out what is queued and ends the run as though the user had never paused. Pausing should stay paused. The end should wait until the user resumes, for example with the play button. Then everything still queued should play and the run should end normally, with no error and EOF as the stop reason. Without this, a user who pauses near the end loses the pause.

Today handleEndOfStream treats the end of the download the same way whatever the state. Once the waiting-for-data case is handled, it goes straight on to flush the audio queue and stop it so the queued buffers drain. A paused queue has to run again to finish that stop, so reaching EOF while paused undoes the user's pause. That is the cause. The fix is to notice AS_STATE_PAUSED in handleEndOfStream, record that the end arrived, and return without touching the queue. I also pull the flush-and-stop tail out into its own routine so the resume path can call it later.

I keep the deferred work on the resume side. An alternative is to flush without stopping and leave the queue paused. That splits the end handling between two moments and leaves the stop reason unclear. Running the same play-out-and-stop routine after AudioQueueStart keeps one path to AS_STOP_REASON_EOF. The same flag needs clearing in stop, in the streaming-thread cleanup and on a new seek, so that a stale end does not fire on a later run. The paused-seek work that touches these same spots has to agree with it, including a load that ends while a paused seek is still waiting for data.

The test serves 80 packets and holds the server after packet 60. It plays until at most 6 buffers are in use so the rest fits in the ring, pauses, then releases the download. It waits until the end is recorded or the state changes, drains the main queue, and checks the streamer is still paused. After start() resumes, the run must go idle with AS_NO_ERROR and the EOF stop reason. The sink must have played, net of discards, at least 79 × 1152 frames.